The command list of a voice-command project is still kept as a plain vector of TVoiceCommand values, and the CLI import command builds and reads its lists that way. Elsewhere the project is moving to a list that owns each command separately, through the project serializer, the memory image builder, the uploader and the import form. The CLI import needs to follow that shared list type. It should keep its behaviour exactly: the same command selection by name, the same refusal for a missing name, the same renumbering, saving and report lines.

The import command now loads the target project into a std::vector<TVoiceCommand>. It picks commands out of source.Commands by value reference and collects pointers to them. It appends renumbered copies from ImportedCommands and saves through SaveProjectAs. Finally it prints one "imported … as index …" line per appended entry. Once TImportSource::Commands and the list the serializer and SaveProjectAs work with become a list of unique_ptr-owned commands (TVoiceCommandList), this code stops compiling. It takes elements as TVoiceCommand&, pushes values, and calls members with a dot.

I'll change the local commands to TVoiceCommandList and switch element access to the arrow. In the selection loop I'll keep the std::vector<const TVoiceCommand *> that ImportedCommands takes, filled from command.get(). That is enough because source outlives the loop. The any_of lambda takes const auto& and dereferences. ImportedCommands still returns copies by value, so each copy gets wrapped with std::make_unique and moved in, which needs <memory>. I won't change ImportedCommands to return owning pointers. The pointer list it reads and the copies it hands back work fine as they are, and changing them would widen the change for no gain.

Indices stay as they are. first is taken from commands.size() before appending, and the report loop walks from there. The CLI tests should keep checking what they check now, only dereferencing the pointers. The preserved target command must compare equal, the imported ones must equal the source commands with their VIndex renumbered, and an import under another word length must keep the project's own word length.